The command line needs graph commands alongside its run, calc and report commands. Drawing graphs offscreen needs a Qt application, just as painting report text does. Today that setup lives privately with the report commands, so graph commands cannot reuse it.

Right now startQt sits in the report commands' file. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc and argv values. Its comment explains why: painting text needs a Qt application, but the command line never shows a window. The function is local to that file. Graph commands, which main will register with addGraphCommands, will need the same offscreen application to render. I would rather not copy the function.

I'll move startQt into the shared cli helper file next to loadScenario, inside velmora::cli, and include QGuiApplication there. The body stays the same. The static argv must outlive the application, which is why those values are static. The shared header probably needs a declaration, and the report file should then include it. A test should confirm that report output still renders with no display, and that a graph command can start Qt the same way.